Received messages, request kinds and result codes are still identified by bare integers: 8 for the amp-mode reply, 47 for a general-string notification, 0x80000000 for a failure, 0x80000402 for too few parameters, and so on. The numbers mean nothing unless you look them up in a table, and a wrong one compiles without complaint. The session tests repeat these magic numbers and explain some of them in comments. Every received message, request type and error code should be referred to by a readable name. The tests should read as plainly as the code they check.

Right now a received message in rcvMessageContainer carries an int member called receivedId, and the session tests compare it with literals. The file-read reply is 22. The ordering test expects 8, 47, 37 and 20, and its case table has comments such as "(0,4) reply: 8" and "any general-string notification: 47" that say which category byte and command lead to which number. The substitute-reply test keeps an int receivedId per case (8, 34, 2, 22, 5), and it checks that the synthesized failure parameter equals 0x80000000. None of these values can be read without the lookup tables behind receivedIds::replyId and receivedIds::notificationId.

The underlying problem is that receivedId, requestType and the result and error codes have no type of their own. A scoped enum for each lets the compiler catch a mix-up, such as passing a request type where a received id is expected. It also lets every test say what it means. The same move is going on in the other files. cmndSequencer::start and onReceive take requestType and receivedId instead of ints. checkParams cases use devErrCode values. Worker tests queue requests with requestType::socketInitialize and requestType::connect. A new deviceCatalogue table pairs command names with requestType values. So in the session test I rename the container field to id and give it type receivedId.

I keep the numbers for now and wrap them in names; I am not renumbering anything. The wire-level inputs, meaning the category byte and command such as {kReply, 0x00, 4} or {kNotification, 0xF1, 99}, stay as raw numbers because they really are protocol values. Only the mapping from those values to an id becomes named: receivedId::ampMode, notifyGeneralStr, notifySceneZOR, replyFFCmd2, fileRead, prm, logOn and fileSync. Once the names say what each id is, the comments that explained the number are no longer needed. The "dropped" comments stay, because they still explain why two of the six cases produce nothing.

Result words still travel as quint32 in the message parameters and through checkParams' out-parameter. A plain code() conversion from the enum to that number seems the right bridge, rather than making the parameter API take the enum. So the substitute-reply check becomes a comparison with code(resultCode::failed). The simulator test's kFailure constant and the checkParams test are built the same way from code(...). That helper has to be constexpr, because kFailure is initialised from it.

Things that need a look elsewhere: every reader of the old receivedId member, every sequencer override, and anything that used receivedIds::kNone to mean "dropped". The old ReceivedIds table test is going away. The replyId and notificationId cases it covered, such as (0x00, 8) and (0xF1, 1) giving none, still need a new home once the mapping moves, probably next to the new catalogue. The dropped cases in the ordering test here still exercise that path through the session.

The tests keep pinning down the same behaviour, just under names. Four of the six frames arrive, with sequence numbers 100, 101, 104 and 105, in order and with the right ids. A file read that spans several packets is acknowledged after each read and arrives as one fileRead message with seq 3. An unanswered request whose watch expires produces exactly one substitute reply with timedOut equal to 1 and the original seq. That reply carries a single TypeU32 parameter equal to the failed code, and no watch is left behind. Because EXPECT_EQ on enum class values has no printer, failures may show as bytes. That is acceptable for now, though a PrintTo for receivedId would make failures easier to read.